When the engine hits a fault such as a segfault inside the guarded main loop, the execution log is only written after control has jumped back out of the signal handler. By then the process may be in a broken state, and the ordinary dump path probably allocates and uses buffered file code, so the log may come out wrong or not at all. It is exactly the crash we most need to diagnose. The trace log should be written reliably on a fault, to the same install folder and in exactly the same format as the normal dump.

Today `DumpTrace` is the only writer of the trace log. `WinMain` calls it with `gInstallPath` and `keepMemory` set to true once `plat::RunGuarded` reports failure. For an escaping exception that is fine. For a signal, though, it means running ordinary code on a heap and stdio state that the fault may have corrupted. The fix is to write the log from inside the handler itself, using only async-signal-safe calls. I add a hook in the crash guard: `OnFault` calls it before `siglongjmp`, and `tInHook` stops a second fault inside the hook from re-entering it. The platform layer gets `RawCreate`, `RawWrite` and `RawClose`. These are plain `open`/`write`/`close`, and the write loop retries on EINTR and stops on error.

The handler cannot build strings, so the path "<folder>OVLog.txt" is made ahead of time in a fixed `gFaultLogPath` buffer by `SetTraceLogFolder`, which `WinMain` calls right after `InitTrace`. If the folder does not fit, the setter clears the path and returns false. I prefer writing no log at all to writing under a cut-off name. `DumpTraceOnFault` stops the ring by exchanging `gWriteIndex` to -1 and leaves the table allocated, because workers may still hold it. It then writes the same bytes as `DumpTrace`: the header, "Old\n", each non-empty slot in ring order bounded by `strnlen` to `kSlotSize`, and "New\n". I cannot call `snprintf` here, so the "%04d:" prefix is built by hand as four digits, which is enough since the running number never passes 256. `O_TRUNC` replaces any older log. The later `DumpTrace` call in `WinMain` should then find the ring stopped and leave the file as it is; the comment there needs updating to say so.

The test should check that a fault dump is byte-for-byte equal to a normal dump. It should do this both for a few calls and for enough calls to wrap the ring, with an over-long name that gets cut. It should also confirm that the write index reads -1 afterward, that `InitTrace` fails because the memory is kept, and that an oversized folder produces no file.